Pausing the render thread takes longer than it should. Pause waits until the frame in flight has fully finished, including the clipboard copy, the pixel read-back and the call into the frame sink, even though none of that touches the scene or the graph's data. A frame that is waiting for its data also holds Pause up until its current wait step ends. Every data step, such as moving a plane window and updating, pays this delay. Pause should return as soon as the scene and data are free again. A frame sink that has been cleared must never be called afterwards, so that its target can be destroyed.

Today Pause stores the Pause command and wakes the thread if it is waiting for idle. It then polls every 5 ms until the state is NotStarted, Idle or Ended. Stop stores Quit, wakes the thread and joins it. A frame that is waiting for its data can only notice the command through ShouldStopWaiting between its sleeps, and going by the comments those sleeps are 20 ms steps. So Pause always waits out the rest of a step. It also waits for everything after the scene lock is released in render(): copyToClipboard and publish, which reads the pixels back and calls the frame sink. A slow sink therefore blocks any caller of Pause that comes while it runs.

There are two fixes. For data waits I will add SleepUnlessStopped(stepMs), which waits on a condition variable (m_stopCv under m_stopMutex) with ShouldStopWaiting as its predicate. I will also add wakeDataWait, which Pause and Stop call after storing the command. wakeDataWait takes and releases the mutex before it notifies. That way a waiter that has just checked the predicate and found no reason to stop is already asleep when the notification comes, and the wake-up is not lost. Making the steps shorter would only make the problem smaller, and it would cost CPU.

For the hand-over, I will add an atomic m_handingOver. A small scope guard, HandOver, sets it for the rest of render() after frameData.release(), and also around the clear in renderWithoutData. Pause then also accepts HandingOver() as a reason to return. I could instead abort the hand-over, but a half-delivered frame or clipboard copy is worse than letting it finish beside the caller. The ordering needs care. Pause writes the command before it reads the flag, and the thread clears the flag before it reads the command again. Either Pause sees the thread in its hand-over, or the thread sees the Pause command before it touches the scene again. So the thread goes idle after the hand-over and does not draw another frame. A MetaFile (capture) frame does not set the flag, so a capture is still finished before Pause returns.

This breaks an old contract. Clearing a sink while paused no longer means the sink is not running. So publish and copyToClipboard will hold a new m_sinkMutex while they fetch and call the sink, and SetFrameSink and SetClipboardSink will take it too. Clearing a sink then waits for any call in progress, and a sink that has been cleared is never called again. The lock order is m_sinkMutex first and m_frameMutex second, in every place. A sink that sets a sink would deadlock, so the header has to forbid that. The header comments for Pause and the sinks need rewriting. The graph code that waits for data in steps probably has to switch to SleepUnlessStopped, and I still need to look at it.

Tests should cover the following. A graph whose data wait is a single ten-minute step must still see Pause reach Idle, with the wait reporting that it gave up. Quit must do the same. A frame sink that blocks must let Pause return while HandingOver() is true. Removing and re-adding an object during that time must work. After the sink is released, the thread must be Idle with exactly one more Normal render. Clearing the sink after Resume must mean the sink is never called again.

At the graph view level, a plane-window step followed by update, made while a sink holds the frame, must return without waiting for that frame. The new window must then still be filtered and drawn.